When a user interrupts a call (Ctrl-C) while its parallel branches are still running, the waiting thread should be able to give up and return, so the KeyboardInterrupt reaches the caller promptly. Today the branch threads hold a bare pointer to the call's scope. A branch that outlives the call could then reach a scope that no longer exists. Branches that run on after the interrupt must neither touch the ended call nor crash.

Right now the branch hooks pass the raw CallScope pointer from t_scope through capture_scope to adopt_scope, and the branch thread sets its own t_scope to it. That works only while the waiting thread blocks until every branch has finished. Once a wait can be abandoned at an interrupt, the CallScope is destroyed while branches still run. Then take_exception_text on a branch would write kept_ into freed memory. So branches need an indirection that the scope can cut. I add a ScopeHandle, shared through a shared_ptr and created lazily by CallScope::share() at the first parallel step. The destructor nulls the handle's scope pointer. A branch keeps the shared_ptr in its own thread-local and resolves it under the GIL, so the clear and the read are ordered.

The token is now a heap-allocated shared_ptr, so the hooks need a release callback to free it. Nested branches capture their adopted handle. In this header I only forward-declare ScopeHandle and add share() and handle_, plus the memory include. Tests should check that tokens are released and that a wait given up at an interrupt returns while the branches still run.